Several screen methods in the lane game begin by binding a local alias, `context`, to the `services` member they already own, and then use that alias. NextPins, ReadyForThrow, FinishThrow and SetUpLane all do this. The alias adds nothing, and the code ends up with two names for one object, sometimes both in a single function. The other screens have the same habit. Each of these methods should use `services` directly, and behaviour must not change.

In NextPins, ReadyForThrow, FinishThrow and SetUpLane, the code makes a reference called `context` that points at the `services` member. Depending on the method it is const or non-const. Everything after that goes through the alias: `simulation`, `screens`, `settings` and `images`. Because it is only a reference to the same object, reading `services.simulation` directly is the same thing. The const-ness of the alias is worth checking. ReadyForThrow is a const member, so `services` is already const there. NextPins calls `StandingPins` through the simulation pointer, not through the services object itself, so dropping the const alias changes nothing there either.

I'm removing the aliases rather than renaming them, because a second name for one object is the whole problem. The same cleanup applies to the high-score form, the background chooser and the multiplayer Enter, which uses `screenServices`. SkittleMover has no `services` member. It fetches the object through `game.Services()`, so there I keep the local but name it `services` to match everywhere else. The remaining logic stays as it is: the null checks on `player`, the `simulation` guards, and FinishThrow's unguarded call to `KnockedDownCount`. There is no behaviour to pin down with a new test. Existing tests for throws and lane setup should pass unchanged, and building cleanly confirms no stray `context` reference remains.